The updater's normal run puts two folders under the work directory: one holding a copy of its own executable as the apply helper, and one receiving the downloaded release. If either folder is already a link (symlink or junction) to some other place, the updater copies or downloads straight into that place. It should refuse and report which folder is a link. A second problem: when the helper's full path is too long for the helper to read its own path, the run reports success while the helper can do nothing. That case should fail up front with a clear message.

Today startApplyHelper builds the helper and update-files directory paths under workDirectory and creates the tree with createDirectoryTree. It then copies sourceExe to helperPath with copyFileReplacing. createDirectoryTree succeeds on something that already exists, so a link standing in for either directory probably passes untouched. Everything written afterwards then lands wherever the link points. Also, helperPath is built only just before the copy, and nothing compares its length with kPathBufferSize, the size of the buffer the helper reads its own path into. A path of kPathBufferSize bytes or more gives a helper that silently fails, after this run has already returned success.

For the length, I compute helperPath first. If helperPath.size() >= kPathBufferSize, I fail with "Apply helper path too long (N bytes, at most kPathBufferSize-1): path", and I do this before creating workDirectory so a refused run leaves nothing behind. For links, I check with platform::isLink right before creating each subdirectory. That spot is after workDirectory exists, so the parent is real, and before anything is written through the link. I could resolve the link and check where it points, but the directories are ours to make, so refusing any link is simpler. The POSIX isLink needs lstat, not stat, and must strip trailing slashes, since "dir/" would follow the link.

The test harness needs helpers to make and remove a directory link. I use std::filesystem create_directory_symlink and return false where links can't be made, so the test can skip rather than fail on machines without the privilege. The removal must delete only the link and leave its target alone.

The tests should check that each linked directory gives exit code 1 and its own message naming the link path. They should also check that no brenvik_apply_helper.exe appears in the target. For length, the error test expects 260 bytes, so the limit is presumably 260. I size the work directory name so helperPath comes out at exactly 259 and exactly 260 bytes. At 259 the run must still succeed. At 260 it must print the expected message, and the work directory must not exist afterwards.